When a column is dropped and a new column with the same name is added in one ALTER TABLE, the column grants on the old column carry over to the new one. A re-added column should start with no grants. Grantees whose only privilege was on the dropped column should lose their table-level entry as well.

Today moveColumnGrants finds each grant's old column number in the before map, then looks up that column's name in the new layout with m.find. If the name is found, the grant moves to the new position. So "drop c, add (c int)" finds a column named c and keeps dave's update grant on it, even though that column is brand new. I treat a column in the new layout whose source is empty as new, that is, not carried over from an existing column. A grant that resolves to such a column then goes down the same path as a missing column: the grantee is added to losers and the grant is skipped. Matching on name alone can't tell the two cases apart, and the source field already records where each column came from.

In the test I add to the existing alter-table grants case. dave gets update on c, then c is dropped and re-added. I check that syscolauth still holds only carol's grant on b. I also check that dave, like bob, has no leftover systabauth row. The losers handling probably takes care of that cleanup.